The manifest parser already checks that paths are plain: non-empty components, no "." or "..", a leading "/" only where one is expected, and a trailing "/" only for directory members. That check is private to the parser, though. Other code that joins paths, such as anything writing members out below a directory, cannot reuse it and would have to copy the rules. The check should be callable from elsewhere, with arguments that read clearly at each call site, and with exactly the same behaviour it has today.

Today `IsNormalPath(path, absolute, directory)` sits in the anonymous namespace next to `StartsWith`. With `absolute` it requires at least two bytes and a leading "/". Otherwise it requires a non-empty path that does not start with "/". When `directory` is set, it drops one trailing "/" before walking the components. `ParseManifest` is its only caller. The calls there read as `IsNormalPath(record.original, true, false)`, and nothing at the call site says which bool is which. Leaving it private pushes any other path-joining code toward a second, drifting copy of the rules.

I'll move the function out of the anonymous namespace and declare it in the header next to `EscapeManifestField`. `StartsWith` stays private, so I'll move it and the namespace's closing brace above the function. The two bools become two small enums, `PathStart` (Root or Relative) and `TrailingSlash` (Refused or Allowed), so a call says what it means. I'm also renaming the function to `IsPlainPath`, which matches the parser's own "a path that is not plain" message. The header comment should spell out the rules, including that a root path must be more than "/" alone. The body keeps its logic. The parameter is now named `slash`, and the loop body probably already uses a local of that name for the separator position. That is legal shadowing, but I should check it does not trip a shadow warning, or rename one of the two.

Behaviour must not change, so tests should pin down the edges. For Root: "/" alone is refused, "/a" is accepted, and "a" is refused. For Relative: "" and "/a" are refused. In both modes, empty, "." and ".." components are refused. A trailing "/" is accepted only with Allowed, and only one of them, so "a//" fails. The parser's existing manifest tests should pass unchanged.